The tests reach into the thermostat link through many small accessors: whether it is idle, how many tasks are queued, whether a retry is pending, which host it points at, and whether it is in command mode. Some tests even steer it by setting the host directly. This ties the tests to how the link is built inside, so any rework of the link breaks them. The link should expose one simple observable state that tests can read. The network end-to-end tests should check what the thermostat and the form actually do, not the link's internals.

In the network end-to-end tests, several checks read the link directly. After a read and after a write they assert `!link->InCommandMode()`. In the watchdog test, the wait loop requires the page control to be disabled and the link to still be in command mode until the watchdog fires. Afterwards it asserts command mode has been left. In the active-thermostat test, it compares `link->Host()` with the other address after a status request to it. None of these checks is what the user sees. The link is losing these accessors, and the other test files are moving to a single `CurrentState()` with values such as `Idle` and `WaitingToRetry`, so this file has to stop using them.

I am dropping these checks rather than rewriting each one against the new state, because the surrounding assertions already cover the behaviour. The simulator's `Received()` list ends with "save", "exit" and the closing message, which shows command mode was entered and left on the wire. `PageControl1` being enabled and the fixture being idle show the exchange finished. In the watchdog case, the page control staying disabled until the watchdog fires still proves the form was locked. The received commands up to "get dns", the second connection count and the single message pin down how it ended. For the other thermostat, what matters is that the later button presses reach the active one. The simulators show that by what each one receives, not by the host the link last used, so the `Host()` comparison adds nothing.

One edge case needs care. Inside the watchdog wait loop, the lock condition must still fail if the page control is re-enabled early. Keeping the `&&` accumulation with only the page-control term preserves that. The other test files need the matching updates: `IsIdle`, `QueuedTaskCount` and `RetryPending` become state comparisons, and the sensors test no longer calls `SetHost`. I should also check that no other test still uses the removed accessors.